When the user picks View Back or View Forward while a run is in progress, the restored region does not reliably stick. Stopping the run and closing the preview can write a pending selection into the fields over it and add a history step. The command should stop the run the way the zoom buttons do, and the region it restores should end up in the fields.

Right now RestoreRegion writes the region texts into the fields through GatherFields, PutRegion and PutFieldTexts. It then calls EnableViewCommands, and only after that RunOnceThePreviewWasShown. If a run is active, that call is what stops it. Closing the preview then writes any pending selection into the fields, which overwrites the region I just put there. It probably also pushes a new entry onto state_.Regions, so Back/Forward navigation gets corrupted by its own side effect.

I plan to check state_.Run.Running right after the empty-region check, before the fields are touched. If a run is active, I save a copy of state_.Regions, call RunOnceThePreviewWasShown so the run stops and the preview closes the way the zoom buttons handle it, and then put the saved history back. After that the region is written as usual, and it replaces whatever the pending selection left behind. When no run is active, RunOnceThePreviewWasShown still comes last, as it does today. A test should start a run, make a pending selection, press Back, and then confirm that the fields hold the earlier region and that the history position and length have not changed.